When the live monitor gets a calls list from elsewhere or starts a new first list, the state used for incremental refreshes has to be dropped, so that the next refresh reads the whole list. This reset is written out by hand in more than one place. It should live in a single spot, so that no caller can clear only part of it.

Today LoadCallsList and LoadFirstCallsList each reset m_grown by hand. Both set valid to false and then increment generation. The two statements have to go together. The valid flag makes the next refresh read in full, and the generation bump is probably there so that a worker already in flight can tell its result is stale. If a later caller copies only one of the two, or someone adds a field to the grown state, the copies drift apart and we get a partial merge of the wrong range. I'd rather give the grown-state type its own forget() method and have both call sites use it. That is better than another free helper in LiveMonitor, because the invariant belongs to the struct.

Other places that touch valid or generation still need a look, to see whether any of them are doing a full reset and should call forget() as well. A test should check that after either load call, valid is false, generation has gone up by exactly one, and the next refresh does a full read.